The model reader breaks on ordinary hand edits to a model file. Headings are taken to be exactly one line, so a blank line before a heading shifts everything that follows. A value line commented out with "//", or an extra title line, is read as a value and refused with a confusing message. A surplus value line, or a missing heading, is quietly swallowed as a heading. Blank and "//" lines should be tolerated where values are expected. A number standing where a heading belongs should be refused with a message naming the line and the likely cause.

Today every section reader (readDemes, readSamples, readGrowthRates, readMigrationMatrices, readMigrationMatrix, readEvents) calls skipLine to pass a heading, and that consumes exactly one line, whatever is on it. A blank line before the heading therefore makes the heading itself the next thing parsed as a number. A value line left in by mistake is eaten as a heading with no complaint, and every later value moves up one slot. On the value side, number and integer take the raw next token and hand it to checkedNumber or checkedInteger. A token starting with "//" ends up refused as a bad number, although the user only commented out a line.

I want the heading skip to pass blank lines first. I stop on any line that contains "//", because headings themselves are often "//" lines. Then I check the heading line. If its first value parses as a decimal, it is really data, so I fail there and say a value line is one too many or a heading is missing. The harder case is when a "//" line was skipped while values were being read. Then the real fault may be a missing value line, so I remember that line in skippedComment_ and name it in the message. skippedComment_ is reset after each heading. For token-wise reads, a small valueToken helper skips "//" tokens along with the rest of their line. For line-wise reads (sample lines, event lines), a separate pass skips lines that give no values; judging by how it is meant to work, splitValues probably already yields nothing for a "//" line. I would rather not make skipLine itself smarter, since readToDelim-style callers rely on its exact behaviour.

Tests should cover several cases. A blank line before a heading should be accepted. A commented-out sample or event line should be skipped. A surplus value line should be refused at the right line number. And when a "//" line was skipped before a misplaced number, the message should name that line.